The viewer's picture composition (ROI outline, red squares, black lines, comparison picture while hovering) exists only inside the Qt widget. The headless command line cannot produce the same rendered image. We want one shared, Qt-free description of a viewer's picture, mode and marks, and one renderer, so that the desktop viewer and the command line show exactly the same pixels.

Today CImgWnd keeps its own state: mode_, image_ and compareImage_ with cached QImage copies, and the squares_ and lines_ vectors. Rendered() copies the right QImage and draws on it with DrawRoiOutline, DrawSquareMark and DrawLineMark. Those helpers live in this file and call PlotRectOutline and PlotLine with a PutPixel on a QImage. As long as the drawing needs a QImage, nothing without Qt can reuse it. I will move that state into a ViewerModel and do the drawing on a DibRaster through a RenderViewer function outside the view layer. This file then only does the DibRaster-to-QImage conversion. The mode constants, ScreenRect, MarkPoint and MarkLine move out of the UI port header into the viewmodel header.

The behaviour to keep is this. With no picture, the result is a null image. In ROI-selection mode with an ROI attached, the outline is drawn. Marks are skipped while the comparison picture is shown. SetImage still drops old marks, probably inside ShowPicture. The per-picture QImage cache goes away, so Rendered() now converts on every call, which I accept. Tests should check that Rendered() matches RenderViewer's output for each mode, with and without hover, and with marks present. I still need to check every caller of the old Draw* functions.